The messaging service's device actions (messaging.refreshToken, messaging.setNextToken, messaging.failNext and messaging.state) each check their arguments by hand and write their own error text. As a result they word and check faults differently from the other device actions, such as the notification center's and messaging.send. The service also reads the system random generator itself, so its random source is private to it. I want every device action to check its arguments the same way and report faults in one consistent form, and one shared random source for the whole host.

Right now `registerActions` adds four lambdas. Two of them, refreshToken and setNextToken, are almost identical: each calls `readStringOrNull`, and on failure returns a hand-written message such as "messaging.refreshToken: \"token\" must be a string or null". The failNext lambda finds "op" and "description" itself. It folds the op check into the result of `failNext(op, description)` and repeats the list of allowed op names inside an error string. The state lambda takes the mutex and builds the JsObject inline. Each action phrases its faults its own way, and the notification center and push composer have their own readers too (`readOptionalText`, `notificationFromArgs` with an out-parameter error).

The shared argument reader in host/device/device_args.h gives one way to do this. I construct `DeviceArgs` over the given object, ask it for `stringOrNull`, `string` or `oneOf`, and then `done()` returns a single `Result<>`. I return that as the action's error. So the handlers never compose messages themselves, and the field naming stays consistent across actions. For failNext, the op is checked against `kFailableOps` through `oneOf`, which takes the allowed list out of a literal error string. Because the op is validated before the call, I no longer branch on `failNext`'s result. I should check that its signature and the other caller agree with that; it probably no longer needs to return a bool.

To stop duplicating the two token actions, I write one handler templated on a pointer to the service member, `withToken<&EmulatedMessagingService::refreshToken>` and the same for setNextToken. I prefer that to two near-copies or to capturing a std::function, because each entry stays a plain function. I also move the handlers out of lambdas that capture `this` into free functions taking the service by reference, and register them with the table form `actions.add(*this, {...})`. That keeps the registration to a readable list of names. The state snapshot becomes a public const `state()` method that takes the lock and returns the JsObject, so it can be called outside the action too. The `state` handler just returns it.

The random source moves out as well. `systemRandom` and the `RAND_bytes` include leave this file, and `newRegistrationToken` takes a namespace-level `RandomSource`. That source works on `std::uint8_t` spans, so the token's buffer is reinterpreted as uint8_t rather than unsigned char. The default now lives in the OpenSSL adapter as `randomBytes`, and the push composer takes the same type for its notification identifiers. The constructor declaration and any callers that named `EmulatedMessagingService::RandomSource` or `systemRandom` need updating, probably in the header and the device setup.

Edge cases. Before, a missing "token" was a failure and null cleared the token. I need `stringOrNull` to keep both behaviours and not treat absence as null. In failNext, "description" is read before "op", so when both are wrong, which fault `done()` reports depends on how the reader collects errors; I should settle that rather than assume it. Token generation still maps every random byte through the 64-character alphabet and sets position 22 to ':'. A failing random source still surfaces as an error.

Tests should pin down the following. Each token action rejects a non-string token with a fault naming "token", and accepts null. failNext rejects an op outside the failable list and a non-string description. messaging.state returns autoInitEnabled, token, topics and a lower-hex apnsToken, or nulls where unset. An injected random source that fails makes token requests fail rather than produce a token.